When the desktop's file chooser or another question window from the app is open, the main window still reacts to clicks and typed keys. The window manager may leave the keyboard with us, so typing into the dialog changes the song behind it. While such a dialog is up, presses and keys should go to it alone. Key releases should still register, so no key stays held.

Right now QXScreenClass::events dispatches every uloGlo.what to the panels, whatever is open. The only record of an external dialog is asyncPanThreadPathRef, which is set while the asynchronous file chooser is pending. A question asked from a worker, such as JLNewSong::ask running the chooser program for "new song", leaves no trace at all. I will declare a process-wide query that is true when either is up. Worker questions will hold a RAII scope object backed by an atomic counter, so nesting works and any thread can check it. At the top of events() I will drop mouse-down, key-down, auto-key and drop events while it is true. Key-up must still pass, or keyPresses would keep a key counted as down.

A test should show that a click and a key-down reach no panel while the scope is held. The 's' count should stay at 1 after the key-down and reach 0 after the release. Once the scope ends, a click should arrive normally. Other callers that spawn the dialog program probably need the scope too, and I still need to check them.